When a catalog stores a target folder that does not begin at "/", such as " /tmp/x" with a leading blank, a run may create that folder relative to the current directory. It should treat the folder as invalid, show it in red, and create nothing anywhere. It should report a path failure and leave the stored record's status empty.

A stored folder like " /tmp/x" is a relative path because of its leading blank. The neighbouring test already establishes that blanks at the ends of names belong to the name, so I must not trim the blank to make the path valid. If the run hands this string to a directory-creation call as-is, it probably resolves against the current folder and quietly makes a " " directory with "tmp/x" below it. That is a place the user never chose. The fix is to refuse any stored folder that is not a full path. The folder cell should be colored kRed when the catalog opens, and the run should report runtext::kPathFailed without touching the disk. I still need to check where that folder check lives and make the run path use it too.

The test should cover every place a folder could wrongly appear. It should check that nothing exists at the absolute "bak", at the relative path under QDir::current(), or at the bare " " directory. It should also check that the stored record's status stays empty, so the record claims nothing that was not done.